When this process holds the sender lock and its lock file is replaced, another process may take the new file and start sending. Calls of ours still waiting for a retry then go out from both processes, and the same logs get sent twice. Once another process has taken over, this one should give up those retries and leave the batches stored for the new sender.

Today leaveReplacedFile notices the replaced file and resets mLoadFrom. It sets mSettleAtOnce when we held past our wait, and only logs a warning. Nothing keeps the fact that we lost a hold. In the group's lookAtOtherProcesses, holdOrTake returning false simply makes it return. The HTTP client's calls waiting for a retry keep going, even though heldByAnother now says the other process sends. I could cancel on any failed holdOrTake, but that would hit processes that never held the lock. Reacting to every file replacement would also be wrong, because we may take the new file ourselves.

So I add mLostHold. It is set in leaveReplacedFile whenever we held, and cleared in startHolding because we then hold again. takeLostToAnother reports it only together with mHeldByAnother, and it reports once by clearing the flag. The group probably calls it after holdOrTake but before the early return, and cancels pendingCalls that are isWaitingForRetry. A call already on the wire is left alone, and the comment in lookAtOtherProcesses documents this. Tests should check that one report per loss happens only when another process holds the new file. They should also check that nothing is reported after we take the new file, or when we never held.